The NAS detail action bar puts every button on a single row: Test, the mounted controls, then Close and Save pushed to the right. In a narrow window that row cannot fit, so the buttons get squeezed or clipped. I want the bar to wrap when space runs short. Close and Save should stay together, flush right, and move onto a line of their own.

Today NASDetailActionBar builds its button row as a QHBoxLayout. It adds m_test and m_mountedControls, then a stretch, then m_close (only when showsClose) and m_save. A horizontal box layout never wraps, so its minimum width is the sum of every button. That sets a floor on how narrow the window can go, and the only other outcome is squashed buttons. Replacing the stretch does not help. What fixes it is a layout that flows widgets onto more lines and can treat a trailing group as one block that sits at the right edge. That is the WrapLayout, with addWidget for the leading items and addTrailingWidget for Close and Save. The row keeps its margins and its spacing of 12, and I give it a line spacing of 8. The same layout can probably replace the IP range presets row in NetworkBindingSection, where the stretch goes too.

There are edge cases. When the width is smaller than the trailing pair itself, each widget should wrap on its own in reading order. Hidden widgets must take no room. That matters here because the mounted controls toggle. The test should pin down geometry at three widths: all on one line with the pair flush right, the pair alone on a second line, and every widget wrapped. It should also check heightForWidth, sizeHint and minimumSize once a widget is hidden.